On a 1024×600 screen the main window is sized for an assumed window-manager frame, not the real one. Under a plain window manager with a thin title bar, like openbox, the window ends up smaller than the screen allows, and the schedule in the left column gets less height than it could. The window should fill the room its real frame leaves. With a project open in the editor and the schedule's buttons showing, the schedule should still fit three spots in every language. On small screens that height is what makes the program usable.

Today placeForFirstStart takes the available geometry of the screen under the window and calls startGeometry with kAssumedWindowFrame once, and that is final. The real frame that the window manager draws is not known at that moment. Qt reports frameGeometry only after the window is shown and decorated. When the real frame is thinner than the assumption, the window wastes height, and the schedule is what pays for it. The left column's layout also keeps its default spacing, which costs a few more pixels. I set that spacing to 2.

I keep the first placement with the assumed frame so the window appears at once. Then I measure the actual margins later, by comparing frameGeometry with geometry on a single-shot timer, and redo startGeometry with them. There is no reliable event for when a frame has been decorated, so I retry until the window is visible and the measured top margin is positive, up to kFrameTries attempts every kFrameWaitMs. If it never settles, the assumed placement stays. If the measured frame equals the assumption, nothing needs to change. The captured available rect is the one from the first placement. If the screen changes in the meantime, that is probably acceptable for first start.

The test should reflect this. It should use a thin frame such as {1, 20, 1, 5}, require the result to lie within the screen minus that frame, and require the schedule to keep at least three rows. The test also needs a real case: open a 128×32 text project and switch to the program page so the schedule's buttons take their height. Its three-row budget becomes one selected spot plus two normal ones, since the test no longer counts a separately active spot.